Dictionary look-ups are slow. Finding a word, marking it used and checking a word's length all scan the word table, either across a letter's range or across the whole table. Level generation and found-word checks make these calls very often, and with the shipped lists the cost adds up. I want look-ups and marks that no longer scan. They must give exactly the same answers as today, including for repeated entries and odd characters. Callers also need a cheap way to ask whether an entry is 1 to 8 plain letters a to z, and how long it is.

Today findWord walks one letter's range from letterStart to letterEnd with a string compare and returns the first equal entry. Marking walks the table for the first equal entry whose mark is below 255. Lengths come from strnlen on each call. I'll keep the table layout as it is and build a separate fixed index after every load, so nothing is allocated after the loads. It holds a length per entry and an open-addressing hash of texts. Entries are zero-padded to 8 bytes, so the first 8 bytes make a 64-bit key and two keys compare in one step. A text longer than 8 characters can't match any entry. Each bucket holds the first entry of a text, and each entry chains to the next equal entry in table order, so marking can step past full marks. I choose this over sorting the ranges because the lists may hold repeats and letters out of order, and callers depend on "first equal entry in table order". resetDictionary must empty the index. A fresh load over an earlier one without a reset must forget the old index as well. I'll state both in the header comments.

I'm adding plainWordLength: it returns the letter count for entries made only of a to z, and 0 for anything else or an out-of-range index. The test should compare findWord and markWordUsed with a plain scan of the table. It should use repeats, missing letters, upper case, punctuation, empty strings and texts that are too long, plus prefixes and extensions of every entry. It should repeat marks past 255 and reload over a stale load.